Today the X11 window target converts and sends the whole published frame on every refresh, even when only a few rows were drawn or nothing changed. It should be able to convert and send just a band of changed rows through a palette chosen by the caller. This cuts conversion and transfer work per refresh.

Right now X11WindowTarget::Present takes only the screen. It has Screen::Present fill the whole shared XImage through the screen's current palette. Then it puts the full width by height with XShmPutImage or XPutImage and calls XSync. The screen is gaining row tracking: Publish copies only the changed rows and gathers them for TakePublishedRows, and a palette generation counter changes whenever AnimatePalette alters an entry. The presenter interface now passes a gfx::RowBand and a palette word array. So this declaration has to take both, and the header needs gfx/surface.h for RowBand.

In the implementation I clip the band to 0..height_. I return early if the window is gone or the band is empty. The conversion writes into the image starting at the band's top row, using bytes_per_line as the pitch. The put starts at source and destination row rows.top, at full width, for the band's height only. The rest of the window keeps what it showed. Passing the palette in lets the caller hold one snapshot of the words for a refresh. The sync stays, so errors from a vanished window still arrive here. A test should cover three things: a partial band updates only those rows, a band running past the bottom is clipped, and an empty band sends nothing.